When an install fails, the second line of the failure box gives only a vague reason. That line could be more precise for several cases. One is a proxy that cannot be reached or that asks for a user name and password. Others are an untrusted or failed secure connection, a web page such as a hotel login sent instead of the program, an HTTP error from the server, and a password-protected package. Users need the real cause so they can fix their network or settings themselves. Translators need a description for each new line.

Today failureReason folds every HttpError into the generic connection reason, along with NetworkError, Stalled and the rest. reasonKey only knows keys like errReasonRefused and errReasonUnsupported. Because of that, a 503, a 407 from a proxy, a captive portal page or a bad certificate all read the same to the user. The downloader is gaining a fault field, the extractor an Encrypted status, and FailureReason a kind plus arguments. This file holds the text keys with their translator notes, so each new reason needs an entry here.

The notes have to say what fills each placeholder. In errReasonProxy and errReasonProxyPassword, %1 is the proxy address. In errReasonHttp, %1 is the status number and %2 the server's phrase. reasonLine fills both arguments in one pass, because the phrase is server text and may itself contain "%2". The keys must match what reasonKey returns exactly. Tests should check that each route gives its key. The login-page row should give errReasonWebPage, and an empty or wrong-checksum body should still give errReasonDamaged.